Before a run, there is no way to see what the run would do with the selected models. I want a Preview item in the main window's menu. It should open, in the browser, a report of the outputs and transforms the run would produce, and it should write no output files and no run-log record. The item should be usable only while source files are selected, just as Go! is.

Today the menu the main window builds in OnInitDialog holds a separator and the About item. The separator is only added when the about text is not empty, and OnSysCommand handles only IDM_ABOUTBOX. I'll add a Preview command with its own ID, IDM_PREVIEW, and append the item after About. The separator must then be added unconditionally, so Preview still sits below a divider when there is no About text. The item's state should follow the selection as Go! does. Rather than hooking every place that changes m_nSourceFiles, I'll refresh it on the menu's aboutToShow signal and enable it when m_nSourceFiles > 0. That is cheap and is always correct at the moment the user sees the menu. Triggering the item routes through OnSysCommand, as About does, into a new OnPreview. OnPreview hands the work to a preview launcher member.

OnPreview passes the sources in their selection order, the transform table and the loaded transform file name. For the destination it passes the edit's current text. That way the report names outputs under the folder as typed, without committing it, so Escape still keeps the last accepted folder.

The existing tests that count two menu actions must now expect three, with Preview last. A new test should check several things:
- the item is disabled with no selection;
- the browser opener receives a page in the temp folder;
- the source order is kept, and a missing source is reported;
- the run log is unchanged.